The finger-scroll test on the cart page is flaky. After a fling, it looks up whatever widget sits at a fixed point halfway down the view and expects a cart tile past index 2. Where the fling stops depends on how fast the finger moves, so that point can land in the gap between tiles, and the test then fails for no real reason. The test should be deterministic while still checking that scrolling moved well into the list.

Right now the test waits for the scroll bar value to pass 300 and for the QScroller to go Inactive. It then calls childAt on the page at the view's mapped point (10, height/2) and walks up the parents to a CartTile. It asserts that this tile exists and that its index in CartTiles() is greater than 2. The fling's end position depends on the pacing of the synthetic touch moves, so the middle of the view sometimes sits in the spacing between tiles. In that case childAt returns the page or a container, no CartTile is found, and the assertion fails.

Nudging the probe point would only move the gap. Instead I work out which tile the middle belongs to: the first tile in CartTiles() whose bottom edge, mapped into the view, is at or below height/2. I require that tile's index to be greater than 2, which keeps the original intent. I then probe childAt at the point (10, height/2) of that tile and require that the hit walks up to that exact tile, so hit-testing is still checked. If no tile reaches the middle, the index stays -1 and the check fails with the printed number. The painted check stays the same.